The type-support generators build their C and C++ sources by pasting code fragments into templates. Every multi-line fragment has to carry the exact indentation of the spot where it will land. Examples are the load-time completion statements, the `if (!...) { return false; }` guards from the CDR side tables, and the `ros_message` views. So a fragment is tied to one nesting depth, and it misindents if it is reused anywhere else. I want fragments written flush-left, with the template alone deciding where they sit. The generated headers and sources should keep their current layout.

Today every template goes through `emit(out, R"(...)", vars)`, which substitutes `$name$` placeholders with plain text. Because the substitution is literal, the producers of fragments bake in their destination indentation. The completion lines in `emit_cdr` start with four spaces ("    $ts$::_$name$__handle..."). The `identifier` line handed to `load_time_step` does too. In the C-side `CdrSide` table, the guard lambdas return "if (!...) {\n    return false;\n  }", which assumes the first line is already indented by two spaces and the inner line must reach four. The sequence-resize lambda goes deeper still. The spelling views carry a leading "  " and a trailing newline. None of these fragments can be placed at another depth without being rewritten.

The fix I want is a substitution step that knows the column where a placeholder sits and indents every following line of a multi-line value to match. Then each fragment is written relative to its own first line. I route all templates through a small `Printer` object over the output string, calling `Printer(out).print(template, args)`, and rename the `Vars` map to `Args`. I could have kept the free `emit` and added re-indentation inside it. But the header assembly in `emit_header` now names a `Printer header(...)` for one output file, and an object gives that a natural home. Nested fragments like the load-time step can then share the same rule instead of each helper counting spaces. I convert every call site, not just the CDR one, so there is a single substitution rule across the generators.

With re-indentation in place, the fragments lose their baked-in spaces. The completion statements start at column zero. So does the "const char * identifier = ..." line passed to `load_time_step`. The C-side guards become "{\n  return false;\n}", the resize block is rebased the same way, and the views drop their leading spaces and trailing newline. In the introspection generators, the nested-member completion lines are rebased similarly. I still need to check that `load_time_step` places its argument through the printer at the intended depth rather than concatenating it raw. Otherwise these statements would end up at column zero in the output.

Block placeholders standing alone on a line, such as `$code$`, `$includes$`, `$body$`, `$specialisations$` and `$symbols$`, probably get their trailing newline handled differently by the new printer. So I add a blank line after each of them in the templates to keep the spacing the files had before. Inline placeholders like `$banner$#pragma once` and `$decls$}  // namespace typesupport_fastrtps_cpp` stay as they are, because their values already end where the following text should start. The array-function templates in the introspection C generator now take a tailored argument list per template instead of one shared map. That keeps each call's placeholders explicit.

Edge cases to think through are these. An empty value on its own line, for example `$includes$` with no includes, now leaves an extra blank line, and I need to decide whether that is acceptable. A value placed mid-line after other text must be indented to the placeholder's column, not to the line's leading whitespace. That matters for the resize fragment nested inside the loop fragment. Blank lines inside a fragment should not gain trailing spaces.

Tests should generate the CDR, C and introspection outputs for a package with nested messages, fixed and unbounded arrays, and services, and compare them to the expected files so that indentation stays stable. A focused printer test should pin down several things: re-indentation of a multi-line value at a nonzero column, a value containing nested braces, an empty value, and a value whose lines include blank ones.